When resolving a hostname, the tool reads the IPv4 address out of the result by casting the generic address pointer to a sockaddr_in. On ARM builds this can be a misaligned access or trip the compiler's alignment warning. Resolution should work cleanly on every target.

Today resolve_address calls getaddrinfo and then hands inet_ntop the sin_addr of found->ai_addr reinterpreted as a sockaddr_in. ai_addr is typed as a plain sockaddr, and on ARM a sockaddr may have weaker alignment than a sockaddr_in. The cast therefore claims more alignment than the type promises, which is where the cast-align warning and possible trap come from. Rather than patching around the warning with a different cast, I copy the bytes into a zero-initialised local sockaddr_in with std::memcpy and print from that. Copying sizeof(sockaddr_in) is fine here because the lookup asks for AF_INET, so the address buffer should be at least that large, though I'll check that the hints really pin the family. This needs <cstring>.

The copy has to happen before freeaddrinfo, as the old read did. The output text and the error path for gai_strerror stay the same. A test should resolve a literal IPv4 address and a name like localhost and confirm o.address ends up as the expected dotted-quad. An ARM build with alignment warnings on should come through quiet.